The CAPI simulator slows down as a test runs longer. Every incoming data block or message that names a PLCI or NCCI is matched by walking every call ever made, ended calls from earlier rounds included. Queuing a message wakes blocked waiters while the simulator's lock is still held, so they wake only to block again. Every registered application also pays an eventfd write per message, even if it never asks for a file descriptor. Long or high-throughput runs should stay fast, with the same observable behaviour for applications.

Today `CallByPlci` and `CallByNcci` iterate over all of `g->calls` and compare against each call's `plci` or `ncci`, skipping ended ones. `ResetCalls` clears the map, but within a run the ended calls of earlier rounds stay in `calls`, so every lookup grows with the history. Data blocks each name their call, so this cost is paid on the hottest path. I want a direct lookup. An NCCI's low 16 bits are its PLCI, so one `unordered_map` keyed by `plci & 0xFFFF` serves both lookups. The stored pointer still gets checked: it must not be `ended`, and it must match the PLCI's low 16 bits, or the full and non-zero NCCI. That keeps the old semantics exactly. I add an `IndexCall` helper and call it wherever `NewPlci` assigns a PLCI, both for outgoing CONNECT_REQ and in `IncomingCall`.

PLCIs can be reused after a release, so the index must tolerate that. When a new call takes a PLCI, its entry simply overwrites the old one. `ReleaseCall` erases the entry only if it still points to the call being released, so releasing a stale call cannot unhook a live one that now holds the same PLCI. `ResetCalls` must clear the index together with `calls`, because the pointers would otherwise dangle once the `unique_ptr`s go.

Next, `Emit` calls `g->cv.notify_all()` while `g->mu` is held, because every caller holds the lock. A woken waiter can do nothing until the entry point returns. I'd rather set a `notifyPending` flag and notify after unlocking. I could add an unlock-and-notify at the end of each entry point, but that is easy to miss on early returns. An RAII `SimLock` that replaces the `lock_guard`s does it on every path: its destructor reads and clears the flag, unlocks, then notifies. `NetLoop` holds its own `unique_lock` for the whole loop, and timers emit from there, so it needs the same handling. At the top of each iteration it checks the flag, unlocks, notifies and relocks, before `netCv.wait_for`. `SimUnload` already notifies both condition variables itself, so taking `SimLock` there is harmless.

Third, `capi20_register` creates an eventfd for every application, and `Emit` writes to it per queued message. Most users probably never call `capi20_fileno`. I'll create the descriptor lazily in `capi20_fileno`, seeded with `app->queue.size()` so that its semaphore count matches what is already pending. Afterwards each `Emit` write and each `get_message` read keeps it in step. This depends on `SimApp::efd` defaulting to -1 and on `Emit` writing only when `efd >= 0`. `capi20_release` and `get_message` likewise need to tolerate -1 when closing or reading, which still needs a look.

`capi20_waitformessage` probably waits on `cv` with its own lock. It should keep working, because notification now merely arrives after the lock is released, never lost. The flag is only set and cleared under `g->mu`.

Tests should pin down several things. Many call rounds must still route each data block and each NCCI-addressed message to the right live call. A PLCI reused after release must resolve to the new call, and releasing the old one must not break it. After `ResetCalls`, nothing should resolve. An application that calls `capi20_fileno` after messages are queued should see the descriptor readable exactly that many times. An application that never calls it still has to receive messages. A thread blocked in `capi20_waitformessage` should wake both for messages emitted from commands and from `NetLoop` timers.